When a second archive is started on a folder that is already held, the host reports the link library's "cannot listen" port clash as the first configuration error, not the held log or data folder. That hides the real cause. Separately, with --quiet the failure message still says "see its messages above", but none were printed. Both messages should point the user to the actual cause.

Today Panel records the first message whose level has bit 0 set and lacks 0x4000 as g_first_error while g_starting is true. It ignores the source argument. A second archive beside a running one first fails to listen on the link port. That error arrives before the configuration is read, so it wins, and the later "Log file kelda.log is held" or "Data folder … is held by another archive" refusal is never named. A station whose link cannot work still starts, so a BRLINK report never explains a failed start. I'll skip messages whose source is exactly "BRLINK" when capturing the first error. They still reach the panel and print as before. Filtering by source is better than reordering startup. I must handle a null source.

In main, the "did not start" line ends with "see its messages above" even under --quiet. I'll choose the parenthetical from o.quiet so the line says --quiet hid the messages. The first-error line keeps following it. Tests should check that a second archive's last line names the held file while the port clash still appears as a panel line. They should also check that "above" appears only when the refused line was actually printed.